Double-clicking a crop frame that lies entirely beside the part correctly cuts nothing, but the workspace still treats it as a crop edit. It marks the work modified and replaces the undo state, so a later undo could take back a crop that never happened and lose an earlier real edit. A frame that cuts nothing should leave the history untouched.

In `MergeWorkspace::applyCrop` the guard for a frame outside the part runs too late. By then `modified_`, `autoMode_` and `lastEdit_ = EditKind::Crop` are already set, `undoneCrop_` is reset, `undoImage_` holds a clone of the working copy, and `previousZoomIndex_` is overwritten. The lines between, which I still need to read, probably record a crop history entry too. Only after all that does it call `closeCropFrame` and return. So a no-op crop looks like a real, undoable edit and displaces whatever came before it.

I'll move `beginWait`, the normalisation and the empty-intersection check ahead of any state change. The early exit then only closes the frame and ends the wait. Undoing the state changes after the fact would be more fragile. I keep the `beginWait`/`endWait` pairing on both paths. The existing test only checked that `cropHistory` stays empty, which can't show an earlier entry being lost. So I'll first call `rotateSide(0)`, then double-click the outside frame. The test then asserts the frame closes and the width stays 100. It also checks that `cropHistory` holds just the half-turn entry (kind 4) and that `lastEdit()` is still `EditKind::None`.